The program creates mail, settings, the browser's data, the search index and exports with whatever permissions the session's umask allows, so other users may read them. Everything it writes should be readable only by its owner. Also, when a second start is turned away, the user should be told why.

Right now main() starts without touching the umask, so files and folders created by the program or its driver take the session's default. Often that is group- or world-readable. The writers are being made to set owner-only permissions themselves: StagedFile after its open, and a folder maker that creates with 0700. Those only cover paths that go through our own helpers, though. The driver and any library that creates files directly would still follow the umask. Calling ::umask(077) early in main(), before any of that work starts, covers them as a backstop. It needs sys/stat.h. I keep the per-writer permission calls because the umask does not narrow files that already exist.

Separately, SingleInstance::claim() failing now just returns 0, silently. If the instance carries a notice, I show it with ErrorBoundary::showInformation before exiting, with no parent window. An empty notice still exits silently. A test should check that new files and folders come out owner-only even when the session's umask is permissive.